The listener list only offers plain delivery today. Every valid functor gets called, its answer is ignored, and a listener's Exception is just logged. Some senders need listeners that can ask to be removed by answering false. Those senders also need to handle a listener's failure themselves, for example to report it, rather than have it logged. The existing delivery should behave exactly as it does now.

Right now `execute` takes the lock, opens a `Walk`, and goes through `entries_`. It skips null entries and calls `callIfValid` on each functor. A false result means the target has gone, and if the entry is still there it gets `discard`ed. An `Exception` is passed to `logListenerException` and the walk moves on. Other exceptions escape to the caller. What I need is the same walk, with two differences: the functor's own boolean answer, taken from `tryExecute`, decides whether it stays, and the exception goes to a handler the caller supplies. I probably need to check that `tryExecute` comes back false both when the target has gone and when the listener says so. I don't want a second copy of the loop, because its invariants are subtle: appending keeps the iterators valid, unlinking waits for the outermost walk, and an entry can be nulled during the call. So I'll move the loop into a private `walkCalling` template, parameterised on the call and on the failure handler, and keep `execute` as a thin wrapper around it.

There are some edge cases. A functor that throws an `Exception` stays in the list, because the `continue` skips the discard. The `*entry != nullptr` check still protects against a functor that removed itself during its call. Non-`Exception` throws still end delivery. `EventSender` needs a matching `sendKeeping` that forwards the handler. Tests should cover these cases: a listener answering false is dropped after its call, one answering true stays, a throwing listener reaches `failed` and stays, and the listeners that come after it are still called.